A change whose put-back is waiting can be changed by the user by hand after the last check of unheld changes looked. If a claim then takes that change up, it starts from the stale recorded value and overwrites what the user set. It should start from the user's value, as it does when the check has already noticed the hand change. Callers should also be told that the waiting put-back will never come.

Right now watchUnheld walks entries_ and marks an entry userChanged when it has no owners, needsRecord holds, it is settled, and changedByHand sees the current system value differ from entry.after. That test sits inline in the loop, and changedByHand is a free function in the anonymous namespace. claimExisting relies only on the entry's state. So a hand change made after the last watch is missed: the claim reapplies from the old before and loses the user's value. I want claimExisting to run the same test before it copies the entry. To do that I am pulling the eligibility check out into a const member, watchedUnheld, and moving changedByHand out of the anonymous namespace as a static member. Then watchUnheld and claimExisting share one definition instead of two copies that can drift apart.

In claimExisting the read of the current value moves up so the marking and the reapply decision use the same value. When a claim takes up a change that was taken over, the put-back that waited will never come. I record a leftAlone record for takeHandedOver on both the not-ready path and after saveBeforeWrite succeeds. I do not record one when the journal write fails, because the claim has not taken the change up. The holds and overlays of a dead run must stay out of this, which is what needsRecord already excludes. A test should make a hand change after a retry saw nothing and then unblock the journal. The claim should use the user's value as before, report exactly one handed-over record, and put the user's value back on release.